Compiling a large BASIC program is slower than it needs to be. The code generation pass copies every line's text, runs the VarAddr expansion on it and builds a new word vector for it, even for blank or comment-only lines. The output must stay exactly the same. Only the wasted work on each line should go.

In generate_code, every line now gets its text copied into a local string, run through expand_varaddr, and split by split_words into a freshly allocated Words vector. Then compile_statement runs on it. Most lines contain no "VarAddr", so the copy and the scan are wasted, and the vector allocation repeats on every line. Blank lines (empty line.text) still go through splitting and dispatch, although nothing compiles from them. Every procedure and function has a name, so an empty text cannot be a subroutine header.

I'll declare one Words outside the loop and fill it through the new split_words overload, which reuses its storage. I'll skip to the next line when line.text is empty, but only after the comment line and any scope label have been emitted, so the listing does not change. The text is copied and expanded only when it contains "VarAddr", and otherwise I work from line.text by reference. Whatever text I pass to split_words I also pass to dispatch_text, so the two stay consistent.

The scan_declarations and compile_declarations passes get the same reuse. A test should compare the full output for sources that mix blank lines, comment-only lines, labels on scope-opening lines and VarAddr uses, and check that it matches byte for byte.